The viewer control has grown a separate public accessor for almost every internal helper: the exchange, the pen, the mouse handler, the dialogs, the navigation, the tool choice and the markup tools. These accessors exist mostly so that tests and the JSON dump code can look inside, and they clutter the control's public interface. The helpers should be reachable through one grouped access point, with no change to behaviour.

Today the tests reach the control's collaborators through dedicated methods: `ctrl->exchange().fileID()` in the can't-open test, and `ctrl->pen().LineWidthRow(i)` and `ctrl->pen().SelLineWidth()` in the creation test. The markup, dialog and dump code does the same with `mouse()`, `dialogs()`, `nav()`, `toolChoice()` and `markupTools()`. Each new helper adds another method to `ViewerCtrl`, even though production code probably never needs them. I will collect them behind a single `parts()` accessor that hands back pointers, so a call becomes `ctrl->parts().pen->...`. I considered making the test fixtures friends of the control, but the dump functions such as `viewerDump` and `penDump` are free functions, not fixtures, so friendship would spread awkwardly. One grouped view serves both.

The work is a mechanical rename at every call site. The dump code and the markup and dialog tests need the same edit. In the same pass, the transfer tests move from the single `transfers()` to `uploads()` and `downloads()`. The pointers have to be valid from construction onward, because the creation test reads pen rows right after the control is built. The expectations must stay exactly as they are: fileID "42", border widths 1 through 7, and a selected width of 3. That shows the new path reaches the same objects.